When a change is carried over to several branches, two entries in the branch list can point at the same database. That happens with an alias name, or with the same database reached over another address, and the open branch itself can also be one of them. Today that database is changed again for each entry, and every entry counts as its own branch in the summary. The change should be carried out once per database. Each further entry should be reported as the same database as the entry that carried it out, and it should count as neither failed nor unreached. The headline should count only real branches.

Right now the summary builder puts every result in the details with `BranchLine` and divides the ones done by `results.size()`. The run works on each listed entry on its own. Since nothing checks whether two entries name one database, the same database gets written twice. This includes the branch the dialog has open, where the change has already been made before the others are tried. The summary then counts the doubles as separate branches.

The data layer is getting a `TSameDatabase` helper and a new `TBranchOutcome::SameDatabase` outcome. It catches duplicates in two ways: early by the spelling of the configured entry, and once a database is open by its own journal key. That key catches different addresses for one database. On my side the dialog has to set `run.DoneIn = here.name` so the open branch is claimed first and no other entry changes its database again. The `switch` in `BranchLine` needs a case for the new outcome. Its text differs for planned runs ("nicht noch einmal vorgemerkt") and immediate ones ("nicht noch einmal geändert"), and `r.why`, which names the first entry, is appended as for the other outcomes. In `DescribeBranchResults` these lines still go into the details, but they are skipped before the "whole" check and not counted. The headline divides by a separate count of real branches instead of `results.size()`.

I could have filtered duplicates out before the run. That would only catch spellings, not two addresses that lead to one database, so I let the run report it. An edge case: when entries run in parallel, whichever spelling reaches the database first becomes the carrier. The test already allows for this. For this file, a test should pin down that a SameDatabase result leaves the summary clean, is left out of both counts, and still appears in the details.